In a profile file whose first line ends in a lone CR, adding a key just before a blank line that ends in LF merges the new CR with that LF. The blank line then disappears on the next read. Existing lines must come back unchanged.

The writer probably ends a new line with the file's own line end, which it takes from the first line. In "[a]\rk=1\n\n[b]\nx=2\n" that ending is a lone CR. The new key goes after "k=1\n", and the next byte is the LF of the empty line. A plain "z=v\r" placed there reads back as "z=v" followed by one CRLF, so the empty line is gone. The file also no longer matches what was written. I could drop the file's own ending in favour of the neighbour's LF, but that would break the rule the lone-CR tests rely on.

Instead, when a lone CR would land right before an LF, the new line ends in a full CRLF. That gives "z=v\r\n" and leaves the blank "\n" where it was. The test should pin the exact bytes "[a]\rk=1\nz=v\r\n\n[b]\nx=2\n". A fresh read should still return "v" for z, and text() should match the file byte for byte.